The design canvas still decides what a band or object is by comparing tag names such as "TfrxLineView", "TfrxGroupHeader" and "TfrxRichView", or by reading a second, copied table of band facts (the data-band flag and a numeric rank). That table is being retired, so the canvas has to follow the shared band and object kind catalogue instead. The canvas should behave as it does today: the same strip colours, band titles, line drawing, text editing on double-click and data-band targeting. A new or renamed kind should then need only a catalogue entry, not edits scattered through the canvas.

Today the canvas mixes three sources of truth. isMemo asks reportObjectKind whether the object is a Memo, but isLine and the rubber-band drawing in mouseReleaseEvent compare against the literal "TfrxLineView". stripColor, targetBand, insertField and insertFieldAt go through bandKindInfo and test its dataBand field and its rank, with rank 3 picking the beige strip. The band title checks for "TfrxGroupHeader" by name before it appends the Condition. bandKindInfo and bandKindInfos are being dropped along with BandKindInfo, so none of this compiles unless it moves to BandKind.

For objects, I am giving isLine an overload that takes a QStringView tag and reads the catalogue's line flag. The node version then calls it, and mouseReleaseEvent uses it on the tool tag it is about to insert, which is the case where there is no node yet. I am dropping isMemo because its only job was gating the double-click editor together with a RichView name check. Asking whether the node has a text property, through textProperty, states the real condition directly: "this object keeps editable text". I need to confirm that memos and rich views both yield a text property, and that nothing else gets one by accident, or the editor will start opening for objects it never opened for. The designer's editText action is changing in the same way, so the two paths should agree.

For bands, stripColor uses bandKind with dataBand() for blue. For the old rank == 3 test I use withData(). That should name the same set of bands, but I still need to check the catalogue before relying on it, because that is where any colour drift would come from. The group header title now tests role == BandRole::GroupHeader. targetBand, insertField and insertFieldAt call isDataBand, which is leaving the property code's local scope. It probably needs to become a shared helper next to bandKind, and I should make sure it is declared where the canvas can see it.

Page geometry switches from DesignModel::number on a pointer to attrNumber on a reference. The defaults stay as they are: 210 by 297 for the paper, 10 for each margin, and the bare Height read for the header. The dereference matters here. layoutBands returns early on a null m_page, and insertFieldAt only reads the header inside its null check. fitPage, however, guards only m_pageItem, so it now relies on a page item never existing without m_page. I should look at how the two are set and cleared together before trusting that.

I am deliberately not adding a generic "tag is X" helper to replace the literals. That would keep the spelling of tag names in the canvas, and the point is to have the catalogue be the only place that knows which tag is a line, a data band or a group header. The dialog-page test stays a literal comparison, because a dialog page is not a band or an object kind in either catalogue.

Tests should pin down stripColor for a dialog page, an unknown tag, a data band, a with-data band and an ordinary band. They should also cover the group header title with and without a Condition, and a line drawn by rubber band collapsing to its longer side. Double-click should open the editor for a memo and a rich view but not for a picture or line. targetBand should fall back to the first data band, and a page with no size or margin attributes should lay out at 210×297 with 10 mm margins.